Under a locale that writes numbers like "10,25", a comma typed into the instrument window's reading cells or its tolerance box gets dropped. That holds for the comma key and for the keypad's decimal key, which then sends ",". So "10,25" becomes "1025". Either key should enter the decimal point, under the same one-point rule as ".".

In FrmRR::eventFilter, each key that carries text into a reading cell goes through rr::readingKeyAccepted with the cell's current text, and a paste is refused. A "," is not an accepted reading character, so it is swallowed. txtSig is not filtered here at all, so whatever it does with a comma comes from its own setup, which probably rejects it too. I don't want a second comma rule in this dialog. The shared number cells probably already have one, so I plan to call EntryCell::commaAsPoint(cell, k) first, for both the reading cells and txtSig, and treat the key as handled when it returns true. That needs txtSig->installEventFilter(this) in build().

After that, txtSig should pass straight to QDialog::eventFilter and skip the reading-key check, which belongs only to the trial cells. A second comma must follow the one-point rule. The existing test that types a comma expecting it dropped no longer holds, so the comma comes out of that test. The new test should type "10,2,5" and expect "10.25". It should also type a keypad comma in the next cell and expect "9.5". Last, it should put "0,05" into txtSig and check that the results change.